When no display is available, opening the game window still appears to succeed. SDL quietly picks an invisible off-screen or dummy video driver, and the game then waits for keys that nobody can press. Opening the window should fail and report the reason. An explicit SDL_VIDEODRIVER choice by the user must still be respected.

Today MessageThread sets a couple of hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO), leaving driver selection to SDL. With DISPLAY and WAYLAND_DISPLAY unset, SDL moves on through its driver list and settles on "offscreen" or "dummy". Init succeeds, Window returns true, and the program blocks waiting for input. The existing failure path after SDL_InitSubSystem never fires. I'll build a comma-separated SDL_HINT_VIDEODRIVER from SDL_GetNumVideoDrivers/SDL_GetVideoDriver, skipping offscreen, dummy and evdev. Then a headless init fails through the existing error path. Listing the drivers to exclude is better than hardcoding x11/wayland, because it keeps kmsdrm and platform drivers usable. A real console display can then still work.

If SDL_VIDEODRIVER is set and non-empty, I leave everything alone so users and tests can still pick dummy on purpose. The test should unset SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, try opening a window, and restore the variables afterwards. It should expect a non-empty LastError, and skip if a console driver such as kmsdrm actually opens.